Reading a large pargen or frame-list XML file parses the whole document into one tree held in memory, which is slow and costly for files that may be megabytes long. Large files should be read a piece at a time. Small files, and large files that cannot be handled piecewise, should still be read whole and give the same results.

Today XmlDocument::LoadFile reads the file with ReadFileBytes, keeps the bytes in text_, and parses them in place with load_buffer_inplace, so no copy is made. The gateway reader now wants to read the bytes first and look at their size. A small file should become a full document without reading the file a second time. So I split LoadFile: it reads the bytes and hands them to a new LoadBytes(FileBytes, path), which moves them into text_ and parses exactly as before. LoadFile's behaviour stays the same, and the path is still passed so error reports can name the file.

In the caller, large files go through the piecewise reader instead. When that reader gives up, the bytes have already been parsed in place, so it has to call LoadFile again rather than LoadBytes. The header needs the new declaration. Tests should check that LoadBytes and LoadFile give the same tree and the same XmlError on the same input.